The HUD tests build Capsule and Folder values in scattered ways. Some use positional brace-initialization, one file has its own local helper, and others set fields one by one. A change to either struct's layout breaks these tests in many places. Test setup should build capsules and folders one consistent way that does not depend on field order.

Right now this card test creates a Capsule with brace-init from a UUID and a name, then sets systemImage on it afterwards. It builds a Folder the same positional way. The view-model test file keeps its own anonymous-namespace capsule() helper, and the controller test passes an inline Capsule{...} to routeCurrentShot. All of these depend on id and name being the first two members, in that order. I'll put inline makeCapsule(name, optional symbol) and makeFolder(name) into the shared test header next to HudFixture. Each one assigns id and name by name, and makeCapsule also systemImage, so the helpers survive reordering or new members.

The per-file helper could simply be copied instead. But that copy would keep the positional init and the duplication. So I'm removing it and updating every call site. Behaviour stays the same: each call still gets a fresh QUuid, and "Home" still has no symbol. The existing assertions, such as escaping of "Work <b>stuff</b>", remain the check.